Saving the result to a file that has to be overwritten directly is not safe today. When no temporary file can be made next to the target, for example because the folder is read-only, the old file is emptied before the new text is written. A full disk or a file size limit then leaves the user with a cut-short or empty file instead of the old one. Saving should fail before any of the old file is lost. A target whose name is too long for a temporary name beside it should still save.

Right now writeWholeOrNothing hands the job to QSaveFile with setDirectWriteFallback(true). When QSaveFile cannot create its temporary file beside the target, it opens the target itself and writes straight into it. That open truncates first, so every byte of the old file is gone before the first write. If the disk fills or RLIMIT_FSIZE stops the write, the unbuffered writes report the failure correctly, but it is too late. The comment above the function promises that a short file never replaces the old one, and this path breaks that promise. There is also a second gap: the fallback is QSaveFile's own choice of when to fall back. A name so long that appending a temporary suffix exceeds the name limit probably just fails the open, even though the file itself could be written.

So I am dropping the built-in fallback. Any failure of QSaveFile::open now goes to a direct write of my own, and the normal path stays writeAll followed by commit. On Unix I open the file with O_WRONLY | O_CREAT and without O_TRUNC, then fstat it to remember the old size. Before touching any content I reserve the room with posix_fallocate over the head plus resultLength. The text is encoded at no more than one byte per character, so that count is an upper bound. If the reservation fails, I ftruncate back to the old size in case anything was extended, close the handle, and report failure with the old bytes intact. If it succeeds, I write, then ftruncate to the position reached so the longer tail of an old file does not survive. On other systems I keep a plain unbuffered open and write, because there is no equivalent to lean on there.

Wrapping the descriptor in a QFile can fail, and QFile does not take ownership of a handle it failed to open. So every early return must close the handle itself. The same leak exists in writeInPlace: the combined condition returns false after a successful ::open without closing it. I am splitting that condition and adding the close there too. While I am in that function, its comment should also say that O_NONBLOCK makes a slow pipe reader fail once the pipe is full, not only a missing reader.

The new includes are sys/stat.h for fstat, unistd.h for ftruncate and close, and algorithm. Edge cases: a file that does not exist yet is created with mode 0666 under the umask, as a plain open would do. A failed reservation on a brand-new file leaves an empty file behind rather than nothing. Truncating to file.pos() rather than to the reserved size matters, because the reservation is only an upper bound.

The saving tests should pin this down. A writable file in a read-only folder still saves. A file size limit fails and keeps the old content. A name of 250 characters, with no room for a temporary name beside it, now saves successfully through the direct path. The full-device and readerless-pipe rows must keep failing.